The board's digit grid is written and read in two places: the board's own text form, and the saved game, which embeds the grid after its own header. The two copies can drift apart. Both should share one definition of the grid body, and a test should keep them aligned.

Right now Map::serialize writes the "ZINDRELMAP1 30 22\n" header and then one digit per cell, row by row. Map::deserialize reads those digits one at a time from a stream. The saved-game reader repeats the same loop with its own per-digit helper. I want a single pair of routines. One appends the grid body to a string. The other reads the body from a given offset into a Map::Grid and moves that offset past the body only when it succeeds. The board's text form and the saved game would both call these. Taking a position and moving it past the body lets the saved game keep reading the rest of its text.

The test in the map text tests should check several things. The appended body matches serialize's output after the 18-character header. Reading from offset 6 ends at 666 and leaves trailing text alone. The grid read back equals the original, including a tile set by hand. A letter in the last cell is refused, and so is text cut one digit short. In both failure cases the position stays at 6. The test file needs the new header. I still need to check that memcmp's header, <cstring>, is included at the top.